In the JSON report, the line that writes the "ident_block" field is one dense expression that builds a temporary quoted string inside a conditional. It is hard to read and to extend. I want it written plainly, with the report output staying byte-for-byte identical.

Today, in `json_report`, the "ident_block" line uses a ternary. One branch glues `"\""`, the result of `hex_bytes(h.ident_block->data(), 64)` and `"\""` into a new std::string. The other branch is the literal "null", so it also has to be turned into a std::string. It works, but it allocates a string only to stream it, and the line wraps awkwardly. The "date" field a few lines below already uses the clearer style: write the key, then branch with if. I'll use that same if/else shape here: write the key, then stream either the quote, the hex and the quote, or "null", then ",\n".

I'm leaving "owner_name" alone. Its ternary has two plain branches, `text_json(*h.owner_name)` and "null", and reads fine. The output must not change: the same 64-byte hex inside double quotes when the block is present, bare null when it is absent, and the same comma and newline after. A test should cover both cases, checking that the emitted text matches exactly and that the JSON still parses.